The top-transient screening in the kick matcher runs only after the search has switched to hearing the whole kick, so every transient candidate is scored with the full, costly scorer. The screening should happen while the cheaper early hearing is still in use. That would spend less of the evaluation budget, without changing how transients are judged.

Right now matchKick takes the front search. If earlyScorer is set, it rescores the best point with the whole-kick score and calls rehear. Only after that does it call recentre with screenTops(search.getBest(), tops->size(), evaluate). So each top transient is judged against the whole kick. A transient has finished long before the early hearing window ends, so the early score already covers everything a transient changes, and scoring over the whole kick only costs budget. I'll move the screening ahead of the earlyScorer block and pass evaluateEarly. The comment about trying transients only once the kick is found still holds, because the search has already converged on the early hearing at that point.

The rehear step then rescores whatever best point the recentre leaves, so the whole-kick score stays consistent. I still need to check that evaluateEarly is usable when earlyScorer has no value, probably by falling back to the whole scorer, and that its score scale suits screenTops. A test should check that the chosen transient is the same as before and that fewer whole-kick evaluations are spent.